When writing output fails for a reason other than a closed reader, such as a full disk, the flattener reports the error and then keeps going, trying to write more (the file list, for one). Such a failure should end the run, since nothing further can be written.

Today the header promises only a plain std::runtime_error for write failures that are not a gone reader. In Flatten, that error falls into the generic std::exception handler. The handler prints the "velkaro-flatten:" message, sets exit_status to 1 and carries on. The next block then writes the file list through the same broken stream. Nothing separates a failing disk from an ordinary expansion error, short of matching message text, which is fragile.

I'll give the failure its own type, OutputError, deriving from std::runtime_error so any handler for runtime_error still catches it. The header comment on Flush must name it. Both WriteAll branches, Windows and POSIX, throw it in place of the plain error. OutputClosed keeps covering EPIPE and the Windows pipe errors, and EINTR still retries. Flatten rethrows OutputError ahead of the generic handler. Whether main reports it with a nonzero status still needs a look. A test should write to a target that fails with something like ENOSPC. It should check that the run ends with one message, a nonzero status, and no list output attempted. A closed pipe should still exit 0.